A dive whose stored date is not in the log's own date shape, such as "2024-12-28", "02/30/2024" or an empty value, shows up mangled in the masked date box. The mask forces the stored text into the mm/dd/yyyy pattern, so the diver sees digits in the wrong places, and a screen reader reads out the same wrong text. The box should show such a date exactly as stored until someone edits it. The first edit, whether by keyboard or through accessibility, should bring back the mask and be judged as an ordinary date entry. If the diver never touches the box, the date should stay as it is in the log.

Right now MaskedEdit::SetMask installs a Qt input mask built from mask_ whenever mask_ is not empty, with '#' turned into '9' and every other character escaped, and SetText simply calls setText. Any text therefore goes through the mask. "2024-12-28" under "##/##/####" comes out reshaped, and the form on its side can only call SetText. Drops are checked against the mask through TextAfterDrop.

I plan to give the box a second state, asItStands_, in which the input mask is cleared and the text is set raw. SetMask keeps the mask string, and mask building moves into a helper so it can be re-applied later. SetText re-applies the mask when the box is in the raw state. That way a later load of a sound date, like "1/1/2004" after "abc", is masked as usual. I could have had the form strip the mask itself, but then every caller would need to know how to restore it. The harder part is the first user edit. I hook textEdited and connect it in the constructor before anything the form connects, so the form's handlers already see masked text. The handler takes the edited raw text and the cursor position, puts the mask back, and restores the cursor, so typing continues from where it was. Drops in the raw state go to the plain EditBox rule, because the mask is not in force then.

DiveFrm needs a ShowDate that picks between SetText and the raw display. It should be used on load, when an invalid date is refused in ReadBackDate, and when focus is lost with the text unchanged from load. Tests should pin down typed and accessible edits, raw text surviving navigation and saves, and SetText remasking.